Collecting the spans of pixels whose bin falls below the matching bin is slow when changes are scattered or dense. Today the scan can skip a stretch of eight pixels only when none of them changed, so any change nearby sends it back to stepping through pixels one at a time. On busy images that makes this step cost time per pixel. I want the work to grow with the number of spans found, not with the run length. The output must stay exactly the same: the same spans, joined the same way to a span that carries on from the previous run.

Today CollectChanges loads eight bins into a word, adds a lift of 128 - matchingBin to each byte, and skips the eight only if every top bit is set. Bins are at most 101, so no byte carries into the next. If any byte in the word has changed, it falls back to a byte loop. That loop steps over unchanged bins one by one and, at a changed bin, walks forward to the end of its span. It then extends row.back() if that span ends at the new start, and otherwise pushes a new span. With scattered changes the eight-wide skip seldom fires, so the scan does work for every pixel.

My plan is to build a 64-bit mask for each block of 64 bins, using eight words per block. For each word, ~(w + lift) & kTops keeps the top bits of the bytes that changed. I shift those down to bit 0 of each byte and multiply by 0x0102040810204080, which collects the eight flags into the top byte with byte j landing on bit j. Then I place that byte at bit 8k. After that I walk the mask with count-trailing-zeros. The span start s is the lowest set bit, and its length is the count of trailing zeros of ~mask >> s. If that value is zero, the span runs to bit 63. Clearing the bits below s + len needs a guard when s + len is 64, because shifting a 64-bit value by 64 is undefined. The loop over the mask then runs once per span, not once per pixel.

The join with the previous span now happens in several places: across 64-bit blocks, between the last block and the tail, and with the run before. So I move it into a small helper that extends row.back() when the ends touch. The tail of fewer than 64 bins goes through a plain per-bin loop that calls the same helper. __builtin_ctzll only works on GCC and Clang, so I still need to check which compilers the project supports.

A test should compare the result with a naive per-pixel scan. It should cover lengths that are not multiples of 64, spans that cross a 64-bin boundary, a fully changed block, a run that starts by joining the previous row entry, and matchingBin at both ends of its range.